The host look-up benchmarks measure speed only. They say nothing about what happens to the engine's memory when a host sends many different, very large search conditions. We want a benchmark that runs a few hundred distinct conditions of about a megabyte each against the large catalogue and reports how much the engine's memory grew, its peak, and the process peak. The goal is to show that memory stays flat instead of piling up per condition.

The benchmark file currently covers look-up by name, by PIF ID, a names list for one name, and the statistics over every row, all on the shared 100,000-entity catalogue. None of these says anything about memory. Each host condition becomes distinct SQL text. If prepared statements are cached by their text, then many large distinct conditions could leave megabytes behind per call. I want a measurement that would expose that. I add DistinctLargeConditions. It runs 300 conditions of the form "ent_id = N", each followed by a comment of about 1 MB, so that every text is unique and large. It uses sqlite3_memory_used before and after for growth and sqlite3_memory_highwater for the peak, alongside vrn::bench::peakMemoryMB. That means the benchmark links against sqlite3 directly and includes its header.

One warm-up RunQuery runs before the baseline is read, so that one-off setup is not counted as growth. The counter keeps increasing across iterations, so no text repeats and a cache can never hit. I fix the run at one iteration so the counters describe exactly 300 conditions rather than a count the framework picks. The padding relies on a block comment being accepted inside a host condition. That probably still holds under the condition checks being added elsewhere, but it needs confirming, or the benchmark would only measure refusals. The figure to watch is engine MB growth, which should stay near zero rather than scale with the 300 MB of text sent.